The trellis's `phaseReferences` does two jobs in one long body. It finds the best drift and sums the offsets, and it also turns every offset to agree with the lead-in's 615 Hz phase. The lead-in alignment should be its own piece with its own explanation, so each step reads and can be checked separately, with no change to the results.

Today `phaseReferences` picks `bestDrift`, stores it in `drift_`, builds `references` from `sums(bestDrift)`, and then, still inline, sums the lead-in over `kAnchorPieces` pieces at tone `shape_.before`. From that it derives a turn and multiplies every reference by it. The long comment about early sequence errors turning every later symbol's phase sits in the middle of the function. I want that alignment pulled out into a private const member, `alignWithLeadIn`, which takes the references by reference and changes them in place. `phaseReferences` then just calls it and returns.

Passing by reference keeps the vector's ownership and the return path unchanged. Making it const documents that it only reads `shape_` and the sums and never touches `drift_`. The explanatory comment moves onto the new function, and the header needs the matching declaration. The same kind of split is going on in the timing fit, where tone-change finding is separated from the line fit.

Behaviour must stay identical, including the case where the turn is not applied and the references come back untouched. A test should compare the references before and after the split on the same input, with and without a lead-in phase mismatch.